The JSON form of a display's items is weak. Numeric settings such as a value item's width and precision are shown and accepted as quoted strings. A wrong value only reports that "40" is not a valid value, and a misspelled setting gets no clear message. Settings should round-trip as real JSON numbers. Errors should name the item and explain the problem: a whole number was expected, or the item has no such setting.

Today ValueGadget::DescribeFields pushes name/value string pairs built with std::to_string. That is why `display show --json` prints precision as "3", and why import seems to expect strings and reports a string width like "40" only as an invalid value. The field names are also display labels like "signed" and "leading zeros", so they can't serve as stable JSON keys. I'd replace the string list with a typed visitor, VisitKindFields over a FieldVisitor, where each field declares itself as Int32 or Bool32 under a camelCase key (raw, width, precision, showSign, leadingZeros). One declaration can then drive both export and import. I prefer that to patching string parsing at the JSON layer, because type knowledge stays with the item and JSON output can emit real numbers. Every other gadget kind probably needs the same conversion.

The tests should pin three things. A quoted "40" for width is rejected as "gadgets[0].width: a whole number was expected". An unknown key like "widths" gets "the display item ValueGadget has no such setting". A numeric precision of 3 imports and shows back as the number 3, with source1's channelName still intact.